The beta feedback screen's diagnostics card still describes what a report contains in Mac-only terms: "your macOS version", "your type of Mac", "your Mac's name". The app doesn't only run on macOS, so people on other systems read wording that doesn't fit their machine. The explanation should use platform-neutral words while keeping the same meaning and sentence structure.

In BetaFeedbackView::buildDiagnosticsCard, the "What's included" paragraph is built from a QStringLiteral fragment, the app name and further fragments. It names "your macOS version" and "your type of Mac". The "What's never included" paragraph, passed through leadIn, says "your Mac's name". I'll swap these for "your system's version", "your type of computer" and "your computer's name". I'll keep the curly apostrophe as \u2019 to match the surrounding text. The rest of each sentence and the app-name splicing stay as they are. The longer never-included literal will probably overflow the formatter's line width, so I'll rewrap it inside QStringLiteral without changing its content.

This is part of a wider pass to remove Apple-specific wording from user-facing text. Finder, Privacy & Security and notarisation by Apple are probably being reworded elsewhere. The FeedbackFormTest case EveryFixedTextWordForWord checks both paragraphs verbatim as plain text, so its expected strings must change to match exactly; the line breaks in the C++ literal concatenation don't add anything to the string. That test should confirm the full rendered sentences, not just that the Mac words are gone.